When a ticket has a row of letters printed above its number grid and a couple of numbers in its last row are hidden under ink, the scanner can line the letters up with the numbers better than it lines up the spoiled last row. It then takes the grid one row too high, with the letters as the first row and the real last row left off. The ticket should come out as the true 5 × 5 grid instead. The hidden numbers should be the only cells in doubt, and the grid as a whole should not be flagged doubtful.

Today the check that a grid's lines are a ticket's, linesHoldNumbers, answers only yes or no. It returns false at the first row or column with too little ink, or at an outer line with more than mostDoubtful doubtful cells. That tells the caller the grid is wrong but not which line is at fault. In the letter-row case the faulty line is the top row, which holds letters and no numbers. The useful answer would be "move down one", but a bare false cannot say that.

I will have the scanner report the lines that fail, through linesWithoutNumbers and a small Line type. If an outer row or column is the culprit, the grid can be re-placed one cell along the fitted lattice of numbers. The grid search keeps its fitted homography for this: gridOf hands it back and placeGrid can put the 5 × 5 at any offset. FoundGrid gains a moved callback so the reader can ask for the shifted grid without knowing the lattice. The moved grid's besideLines should leave out the line it moved away from, so the letter row is not offered again as a neighbour. The number count in lineHoldsNumbers can then share holdsNumbers rather than repeat it. I prefer this to rejecting grids whose top row looks like letters. It reuses the fit the search already trusts, and it handles a wrong outer column the same way as a wrong outer row.

In this test file, the picture builder unruled cannot yet draw either feature, so it needs two optional parameters. One is a string of letters, one per cell, drawn a row above the numbers in the same turned frame. The other is a list of cells, indexed row * 5 + column, to cover with an ink square inset a few pixels from the cell edges. Both default to empty, so the existing tests draw exactly what they drew before.

The new test should build five rows of ticket numbers with a blank centre. It draws them at 4 degrees with "ZAHLE" above and cells 21 and 23 blotted. It then expects exactly one ticket that is not gridDoubtful. Every cell should read its number, except cells 21 and 23, which read empty. Only those two cells should be doubtful.